When a Save renames a filter (or macro) onto a name that another kept entry already has, the rename is refused and the entry goes back to its old name. It still keeps the newly posted value, though. That value then lands under the old name, silently changing an entry the user never meant to edit. A refused rename should leave the entry exactly as it was before.

ResolveRenames handles a conflicting rename by setting loser.name back to loser.oldName. NamedEntry carries only the old name, not the old value, so the posted value stays attached. That is how the refused edit overwrites the untouched entry's value. I'm adding oldValue next to oldName and restoring both on refusal. Entries that are dropped (new rows, or rows where name already equals oldName) need no restore. I prefer storing the prior value in the entry over having callers re-look it up after ResolveRenames returns, because each caller would otherwise repeat that lookup.

Every aggregate initializer of NamedEntry now needs the extra field. In SaveFilterSettigs, existing filters pass filters[i].item as the old value, and the new "0" row passes a null QString, just like its oldName. saveMacros does the same with before[at].second, and the header comment needs updating. A test should rename one filter onto another's name while also changing its item. It should check that both the name and the item stay at their pre-Save values and that the refusal is logged.